The drawn dialog, the one painted over a window's picture and worked with the mouse and keyboard, has no tests. Tests can only answer a dialog through a scripted handler, which skips the drawing and the input code entirely. So clicking a check box, dragging or wheeling a vertical track bar, opening a drop-down list and picking a row, the close box, Enter and Escape are all untested. I want tests to drive that same drawn dialog with a scripted sequence of a person's input, including when no window is visible, and check exactly which messages reach the dialog procedure.

Today `RunDrawn` gives up unless the dialog has a parent and `RepresentWindow(parent)` succeeds. When it does run, it installs a modal painter and loops on `SDL_WaitEventTimeout`, passing button, motion and wheel events to `DrawnDialog::Press`, `Motion`, `Release` and `Wheel`, and closing the dialog on Escape. The offsets `g.ox` and `g.oy` that map window pixels onto dialog units are computed only inside `Paint`. In a test there is no picture and no frame gets painted, so none of this code can be reached. The only test hook that answers a dialog is `DialogHandler`, and it answers the dialog before any drawing happens.

I'll add an input source the test can set. It hands the dialog one input at a time: press, move, release, wheel or key, in window pixels of a picture whose top row is 0. Returning false means the input has run out, and the dialog is then closed as if by its close box. I could instead push synthetic SDL events into the queue, but that needs a live event system and gets timing-dependent. It is simpler to route the real SDL events through a single `Apply` and let the scripted source feed `Apply` too, so both paths share the same dispatch. Layout moves out of `Paint` into its own `Layout(top)`, and `RunDrawn` calls `Layout(0)` before the loop, so coordinates are valid whether or not anything is painted. With a source set, the dialog runs even when nothing is shown, and the painter is installed only when it is shown. A handler, if one is set, still takes precedence. Tests also need to know where to click, so a query returns a control's rectangle, with a special id for the close box. I'll keep a pointer to the innermost shown dialog, saving and restoring the outer one, so nested dialogs resolve correctly.

The current fixture puts every control at 0,0 with size 10×10, so they all overlap and a press can't single one out. I'll spread them out: buttons side by side, a check box, a tall track bar, a drop-down with room for its list below, and a label. The older handler-based tests don't depend on positions, so changing them should be harmless.

The scripted source is a closure over a vector of steps. Each step can assert on the dialog's state before it supplies the next input. That lets me check intermediate state, for example that the check box is checked after the click, or that the combo box's current selection is 2, without any extra hooks.

The tests should pin down several behaviours. A click on the check box sends a command. Pressing the bottom end of the track bar and dragging to the top sends thumb-track scrolls. A second move to the same spot sends nothing. Release sends thumb-position and end-scroll. One wheel step toward the user is a single line-down followed by end-scroll. Enter fires the default button. In the drop-down test, a press opens the list and the next press on a row selects that row and sends a selection change. The row's y offset assumes rows 16 pixels tall below a one-pixel border, which has to match the list's row height. A press outside the open list closes it and leaves the selection alone. The close box produces "close" and then IDCANCEL. Escape and an empty script both close the dialog the same way.

The menu bar probably needs a matching guard: under the dummy video driver, a menu nobody can see should not open and swallow input. Any test that depends on that should be checked too.